Many frame tests repeat the same four lines to open COM7 over a pty: link the port, send the open command, and check the result. The checks differ between copies, and two files keep their own private helpers. Tests should open the port one consistent way, with one consistent check that it worked.

Today openReceiveTypeClose checks created(), calls linkPort(7), sends ID_COMM_PORT_OPEN from the menu, and verifies both that no message box appeared and that GetPortOpen() is true. Elsewhere the copies drift apart. The fault tests' OpenPort helper never checks anything, the on-char helper checks boxes, and most others skip the box check. I'll give FrameFixture an openPort that does the whole sequence and returns success, plus pty() to reach the linked pair afterward. openPort takes an optional Source, because one command test opens from the toolbar.

A fixture method is better than copying the stricter local helper into each file, since the fixture already owns linkPort and the boxes. openPort has to subsume the created() check and the empty-boxes check, so this test loses nothing. I'll remove the two local helpers. The case that needs a linked but closed port still calls linkPort directly. Existing tests that receive and echo over the pty cover this.